External skins in the skin bar are labelled with their full path. The path is usually too long for the bar, so the part that tells two skins apart is cut off. Each skin should instead show a short label: the part below the base folder, or just the file name when the skin lies elsewhere. The full path should still be available beside the label. A retro-mapped skin currently takes over its source picture's identity. It needs its own unused name and file beside the picture, in a format the skin writers can write, so the list, the changed-skins prompt and Save As can tell the two apart.

Today SkinListLabel only turns the skin's name into forward slashes. That works for a linked skin, whose name is short. An external skin's name is its whole path, so the bar shows a long string that ends up truncated. I'll give SkinListLabel the base folder. Linked skins keep their current label. An external skin below the base folder gets the LinkedSkinName form of its path, and one elsewhere gets only its FileNamePart. The full path moves to a separate SkinListTooltip, which falls back to the name when the path is empty. The list-bar rebuild has to pass app.baseFolder and fill the tooltips, and any other caller of the one-argument SkinListLabel still needs a look.

For retro mapping, I want a path beside the source picture that nothing else uses. UnusedSkinPath strips the source's extension using WithExtension. WithExtension only treats a dot as an extension when it falls after the start of the file-name part, so a dot in a folder name is left alone. The function then adds a suffix and tries "2", "3", and so on. The extension stays png or bmp when the source has one, since those are formats we write; anything else becomes .pcx. A candidate counts as taken if the file exists on disk, or if any skin's name or path matches it case-insensitively after backslash normalisation. It also counts as taken if the candidate's label would equal an existing label. Without that last check, two files with the same name in different folders outside the base folder would show identical labels. SkinFormatForExtension then picks the matching writer, with PCX as the default.

Tests should pin down several cases. Labels for a linked skin, an external skin below the base folder, and one outside it. A dotted folder name with no file extension, for WithExtension. Counting past an existing file. A label collision forcing a numeral. A tga source getting .pcx.